The status bar's insert indicator flips whenever Insert is pressed, including Shift+Insert, which pastes, and Ctrl+Insert, which copies. After a paste or a copy the indicator no longer matches the real typing mode. Only a plain Insert should toggle it.

StatusBar::eventFilter watches key presses on the focus widget. For Qt::Key_Insert it flips m_insert and calls showIndicators, and it never looks at the modifiers. Shift+Insert and Ctrl+Insert are the classic paste and copy shortcuts. Paste now matters more, because the edit fields are getting a paste path through Shift+Insert. Each paste or copy silently inverts the indicator. The fix is to cast the event to QKeyEvent once and skip the toggle when Shift or Control is held. Alt and other modifiers are left alone.

The test needs a QLineEdit in a shown, active window with real focus, because the filter only counts presses on QApplication::focusWidget(), so it waits until focus arrives. It checks four steps. A plain Insert sets insertOn. Shift+Insert and Ctrl+Insert leave it on. A second plain Insert turns it off again, which proves the filter still responds after the modified presses.